The yearly department and sales-item summary holds the shared data file read-locked longer than it needs to. Inside each read scope, the query for a pass's lines works out their amounts and units before anything comes back. Other users can be held up while that runs. The scope should read only the rows as stored and hand everything else to code afterwards. The figures must stay exactly what the current queries give, including the lines of split rows at the edges of the year.

Today `pass` opens a `db::RowReader` on `NendoBuild::lineQuery(m_kind)` with P1, P2 and pGroup, and `readLines` turns the result into `NendoBuild::Lines`. All of that happens inside the `reports::SourceRead` scope. Naming and adding up already happen after the scope; computing the amounts does not. I want the scope to hold only plain reads. So `pass`, `Nendo_Get` and `Nendo_Get_Kako` will return the stored rows (`NendoBuild::Sold`), read through a new row query for the kind. `Nendo_Syukei` then turns each pass into `Lines` once the archive connection is closed, clearing each pass as it goes so that only one pass's lines are held at a time. The header's comments need to say this.

The hard part is matching the SQL to the bit. SQLite keeps whole numbers whole until an addition or multiplication overflows, then goes real, and a nullable column is coalesced to a default. I'll model that with a small number type whose `+` and `*` follow the same rule, so a computed amount equals what the old line query produced. For group 1 (split rows), the lines can probably fall on days just outside the year. So after the main read I also read the bands before P1 and after P2, as wide as the longest night count seen, and skip a band that comes out empty. Tests should check that amounts equal the old query's output, including overflow into reals, nulls, and non-whole stored values. They should also check split rows whose lines cross the year boundary in either direction, and an archive pass when the terminal has no archive file.